The options dialog has no way to say whether https addresses count as feeds. AllowHttps can be set elsewhere, but a user of the dialog cannot see or change it. A checkbox under the connection settings should show the stored value, flip when clicked, and write it back to the user's ini when the dialog is accepted.

Today COptionsDlg reads the update and proxy states from CConfig into bools, builds a checkbox for each, and flips them only through ToggleProxy and ToggleAutoUpdate. Save writes the threads, proxy, login, link count and link time. AllowHttps is never read or written here. I'll follow the auto-update pattern. A member allowHttps_ is filled in the constructor from ReadAllowHttps() == 1, so any value other than 1 counts as off. A checkbox with id kAllowHttps = 11531 goes in the connection box and is bound to a ToggleAllowHttps handler that flips the member and the box together. Save writes 1 or 0. OptionsRules::Check doesn't need to know about it, since a yes/no choice can't be refused.

The existing dialog test runs the options through in order. I'll extend it so the box starts unchecked, is checked after ToggleAllowHttps, and the saved Quorvel.ini contains AllowHttps=1 next to the other lines. That pins the write on accept; the unchecked start matches the member's default, so it does not pin the initial read.